The refusal messages shown when an update cannot go ahead put the path in different places: sometimes inside the sentence ("The temporary folder C:\TEMP\ cannot be found: …"), sometimes in parentheses before the colon. Product and package paths can be very long, so the advice the user needs ends up far from the start, and each message reads differently. Every refusal should follow one form: what was found, then what the user can do, then the path in parentheses at the very end. The tests should expect exactly that wording.

Today each refusal builder writes its own sentence around the path. TempFolderUnusable and ContentFolderMissing put the path inside the subject. PackageFolderUnreadable, NameNotShown and ProductPathTooLong put it in parentheses before the colon. PackagePathTooLong says "too long for <path>: move the update nearer to the drive's root and start it again". The tests pin each of these forms exactly: the look-ahead condition table with its {P} and {I} placeholders, the launcher path test built from too_long, the long-product-path branch, and the test where a holder lets others delete the file.

This is a problem because the paths are often long. The too_long case is built to overrun the limit. The product-side case has a 200-character folder name. When the path sits in the middle, the part the user acts on, the remedy, is pushed past it. It also gets cut off or wrapped in a message box. Because every builder concatenates by hand, the forms have drifted apart.

I want one shape for all of them: the finding, a colon, the remedy, then " (" + path + ")". The simplest way to keep them from drifting again is a small helper in the refusal code's anonymous namespace that takes the fixed text and the path and appends the parenthesised path. Each builder then passes a single literal plus the path. I am not adding a format string with a placeholder. Every message puts the path in the same place, so a placeholder would only add a way to get it wrong. While rewording, I drop "and start it again" from the package-too-long text, so it now ends "move the update nearer to the drive's root". Most other messages keep their "start the update again" endings as they are. The launcher-file read refusal changes its subject from "The update's file … cannot be read" to "A file of the update cannot be read", so it matches the folder message. Its builder lies past what I am rewriting here and still needs the same treatment.

A few edge cases matter. Folder paths keep their trailing backslash, so the temp folder reads "(C:\TEMP\)" and the missing product folder reads "({I})". The helper must not add or strip separators. The path goes last even when it is huge, so a cut-off display loses only the tail of the path and not the advice. ContentFolderUnnamed has no path at all, so it stays a plain sentence and does not get an empty "()".

The tests need to change in step. Every expected string with a path in EachConditionEndsTheRunWithItsOwnRefusal moves the path to the end. That covers the temp folder, the missing content folder, both unreadable-folder cases, the unshowable name, the unreadable launcher file, read-only, in use, cannot be replaced, and the missing product folder. The launcher path test and the product-side long-path branch need the same move, with the expected text built as literal plus path plus ")". So does the sharing-violation test with deleter.exe. The error codes do not change, and those assertions stay as they are. Anything else that matches on refusal text, such as other tests or user documentation, probably needs a look too.

What the tests should hold is the exact full text, not a substring. The point of the change is the order and the single form, so only an exact comparison catches a path that slips back into the middle or a missing closing parenthesis.